The play-test harness can only start the game once per flow, in a fresh copy with the shipped profiles, and at most swap in a different default.cfg. Scripts cannot do several things that tests need. They cannot seed saved files such as a profile before launch. They cannot restart the game in the folder a previous run left, the way a player opens the program a second time. They cannot speed through clock-timed animations, count frames, act between a mouse press and release, or run work on the render thread. Flows that need any of these cannot be written today.

Today RunGame takes a flow name, a script and an optional settings string. PrepareFolder always deletes the flow's folder and copies the built game into it, along with the shipped default.cfg and profile?.s files. It then overwrites bin/default.cfg when settings is not empty. Every Frames step advances the test clock by a fixed 16 ms. The script can only click, which presses and releases together, and it has no way to touch state that belongs to the render thread, such as its random generator.

More optional positional parameters would not scale, so I'm replacing the settings string with a GameSetup struct. It holds the settings text, a map from relative path to file contents written after the copy, and a sameFolder flag that skips the rm/cp step. The struct defaults to empty, so existing callers that pass nothing keep working. Callers that passed a settings string need updating, and I still need to find them. The frame length becomes a variable, and RunGame resets it to 16 so one flow cannot leak a long frame into the next. RunGame also clears any pending render task. The render task runs in AfterFrame once the gate releases, just before the next frame, and is then cleared. PressLeft and ReleaseLeft split the click, and FramesDrawn exposes the count.

There are edge cases. sameFolder depends on the folder name built from the flow and the pid, so it only works after an earlier run of the same flow in the same process. Seeded files are written after the copy, so they override shipped profiles. The cell-pointer and pathing helpers that the shipped-level tests kept privately are moving into a shared player module so these flows can reuse them. Tests should cover three things: a second run that sees files saved by the first, a seeded profile that is read at startup, and the frame count and clock advance that follow the set frame length.